The "Frequentieverdeling" menu command does nothing today: it stays disabled in every phase. After a search has found solutions, users want it to place the cursor on the open cell whose letter varies least across those solutions, and to show in the status bar how many distinct letters that cell has in how many solutions. It has to work both while filling and while a solution is being shown.

Right now ID_FREQUENCY_DISTRIBUTION is treated as NEVER by the phase rules, and no handler is registered for it. I plan to add a MarkLeastVariedCell method to CSolutionBrowser. It finds the least varied open cell over m_results.m_solutions, stores that cell's status text, and moves the cursor with a new PutCursorOnCell helper in the fill editing code. PutCursorOnCell selects the word at that cell and returns an EditResult, which GridController passes to the view. The difficult part is PHASE_TONEN. In that phase the shown solution has filled every cell, so the current grid says nothing about which cells were open. Instead I scan a copy of the puzzle restored from m_gridBackup. This leaves the displayed grid unchanged. With no solutions or no open cells, the method returns a result that is not applied, and the controller does nothing. The command's enabling has to become ALWAYS once solutions exist.

The test uses three solutions. The cell at (1,0) holds B, B and E, so it is the least varied, with two letters. The test checks that the cursor lands on the down word there at position 0 and that the status reads ": 2 letters in 3 oplossingen". It then checks that while a solution is shown the grid stays "AB"/"C", and that clearing the solutions makes the command not applied.